The caption layout test that checks forms are drawn in our own faces fails when the face is loaded from memory. Qt reports such faces under a ":qmemoryfonts/N" name, not an empty filename. The check should accept that name while still rejecting any system font file.

In FormsAreDrawnInOurFaces, the test takes the Freetype engine behind the font and reads `faceId().filename`. It accepts either an empty string, on the assumption that a memory-loaded face has no path, or our bundled tahoma.ttf next to the application binary, compared case-insensitively. But Qt does name memory faces: it reports ":qmemoryfonts/" followed by an index. So a face that really is ours gets rejected. The assumption in the comment is wrong, not the loading.

I'll replace the empty-string case with a `startsWith(":qmemoryfonts/")` check and keep the tahoma.ttf comparison as it is. I'll also fix the comment so it states the naming. I drop the empty-string case on purpose, because a face with no name at all isn't proof that it came from our data. The prefix check is still tight enough to reject any real path on the PC. Other tests or code that assume memory faces have an empty filename probably need a look too.